The mail relay library finds its settings file beside its own DLL. When that DLL sits under a path longer than the old fixed limit, the path comes back cut short and the settings file is not found, so relay settings quietly fall back. The settings should load wherever the DLL lives, however long its path. Separately, the name-lookup thread's hold on the library should be managed more robustly.

Right now readRelay fills a char buffer of MAX_PATH with GetModuleFileNameA and hands the returned length to pathBeside. If the DLL's path is longer, the call truncates and the length is the truncated one. The code never checks for that, so the result is a wrong path to kSettingsFile. I want one shared helper in the platform text layer, modulePath, that asks for the module's full path at any length. Then readRelay just calls pathBeside on that result. I'd rather have one helper than keep a growing-buffer loop inline here, because other code probably needs the same thing. TApplication::ExeName, which went through executablePath, is being dropped as part of that cleanup. Whether any callers of it are left still needs a look.

In resolve, the reference that GetModuleHandleExA takes on the library is released by hand with FreeLibrary if CreateThread fails. I'll wrap it in a platform::UniqueModule at once and release ownership only when the thread starts, since the thread gives it back as it ends. A test should pin down that a module path longer than MAX_PATH comes back whole, and that a failed thread start leaves the module's reference count unchanged.